The file layer's CopyFile is being dropped as part of trimming unused features. The file test still calls it, and that call is also where the test checks that "\" paths are converted at the system call. The test should stop depending on copying and still prove that conversion works. Its name should no longer promise copy coverage.

Right now SizeExistsDeleteCopyWriteAndPathTexts uses CopyFile for several checks. It copies "a.txt" to a destination written as dir_ + "\\copy.txt" and reads the result back through the normal path. That proves the backslash form reaches the right file. It also checks that WriteText truncates, that a second copy replaces the target, and that copying fails for a missing source or a missing destination directory. It finishes by deleting the copy twice to check that the second delete fails. Without CopyFile, the replace and missing-source/destination checks have nothing to test. The truncation check was only observed through the copy, so it goes too. Whether WriteText truncation is covered elsewhere still needs a look.

The backslash conversion is the one property worth keeping, and DeleteFile is already in the test and takes a path. So I call DeleteFile(dir_ + "\\a.txt") and expect true. Then DeleteFile(file) on the forward-slash path should return false. That pins that the backslash path hit the same file and really removed it, not just returned success. I rename the test to SizeExistsDeleteWriteAndPathTexts. The WriteFileDurably checks that follow stay as they are. Other callers of CopyFile in the project, and its declaration, probably go with it and still need checking.